When the switcher falls back to its key wait after an unrecognised answer at the first prompt, that wait must not consume piped input. Today nothing pins down what happens to the rest of a piped line: the vehicle menu should receive it. If the wait read from the pipe it would eat that answer, or sit waiting for input that is only typed after the menu responds. Scripted runs need to stay predictable, so this should be covered by a test.

The conversation test types each answer only once its prompt has appeared. If the answer at "INPUT: " is "x5", the first character sends the program down the fallback path, and the "5" should reach the vehicle menu and produce its error screen. Under the documented split, the native key wait happens only at a terminal, so with a pipe it takes nothing and leaves "5" in place. The documentation of Run still says it hands the command line to the command interpreter and waits. I'll rewrite it to match: COPY is the program's own work on both systems. On Windows, PAUSE and CALL go to the interpreter. Natively, the program waits for the key itself, only at a terminal, and starts the viewer without waiting. I'll also explain why c and the language live in process-wide variables.

The new case is tricky on the prompt side. The vehicle menu's screen ends in a line end that is printed only after the answer is read. So the expected prompt is the error screen plus the menu screen without its last character. A small helper that trims that character keeps the case readable. The rest of the case answers 4, 2 and n and expects the full transcript up to the farewell. Under Wine, cmd's PAUSE reads its key from the pipe itself, so the wait would block until the next answer. That answer is only typed after the error appears, so the run would hang. I'll mark the case native-only and skip it under Wine with a message saying why, rather than weakening the expectation.